The security registry source does not follow the project's formatting style. Several short functions are written as one-liners: the name-key helper and the registry's Count, KeyAt and At accessors, plus SecuritiesExist. One function signature also runs past the line length the rest of the code keeps to. The other sources are being brought onto one consistent layout, so this file should match. Function bodies should sit on their own lines and long signatures should wrap. Behaviour must not change. The point is consistency, and keeping later diffs free of formatting noise.

This file holds the security registry: the NameKey helper (trimmed, ASCII upper-cased name), the TSecurityRegistry accessors Count, KeyAt and At, the lazily created Securities() singleton, SecuritiesExist, and the two lookup registration functions. Its logic is fine. The only issue is layout. Single-statement functions sit on one line with their braces, which clashes with the style being applied across the sources. RegisterSecurityLookupByName's parameter list is longer than the wrap width.

I am applying the formatter's rules, not hand-tuning the code. Each one-line body gets expanded to a body on its own line. The long signature wraps, with the continuation aligned under the first parameter, the same way RegisterSecurityLookup already looks. I won't rename anything, reorder anything, or touch the Securities() singleton, even though it leaks its registry on purpose. That would be a behavioural change and belongs in its own piece of work. The header and the other .cpp files are probably getting the same treatment: access specifiers indented, trailing comments re-aligned, include order adjusted. Those are worth checking so the whole tree stays consistent.

There are no edge cases in the usual sense, because every expression stays textually identical. NameKey still composes Trim over UpperAscii, and the accessors still use entries.at(i), so they keep their bounds-checked throwing behaviour. No new test is needed. The existing registry tests should pass unchanged. Running the formatter a second time over the file should leave it untouched, which confirms the layout is now stable.